The preview window and its "file already exists" dialog still expose their parts under old control-style names: rtfReport, cmdPrint, cmdStop, Timer1, optAppend, and capitalised settings such as AppName and SaveAsFilter. These read oddly next to the rest of the code, and they say nothing about what each part is. The public members should get plain, descriptive camelCase names, and the settings that nothing reads should go. Behaviour and object names must not change. The preview tests should keep covering the same behaviour through the new names, and their failures should print readably.

Today TemplatePreview makes its public members under names like rtfReport for the QTextEdit, cmdPrint, cmdFont, cmdSave, cmdClose and cmdStop for the buttons, and Timer1 for the 250 ms timer. Its owner-set fields are AppName, SectionName, AppPath, UseStoredLocation, SaveAsFlags, SaveAsFileName, SaveAsFilter and SaveAsDefaultExt. UpdateFileDialog has optReplace, optDifferentName, optAppend, cmdOK and cmdCancel. Inside the class these names look like the code around them has since moved on, and the test fixture for the preview reaches straight into many of them.

My plan is to rename them: documentView, printButton, fontButton, saveButton, closeButton, stopButton, timer; appName, sectionName, useStoredLocation, saveAsFileName, saveAsFilter, saveAsDefaultExtension; and replaceRadio, differentNameRadio, appendRadio, okButton, cancelButton. AppPath and SaveAsFlags go away, since the window takes its path from the settings store. Before I delete them I still need to search every caller, because a host that assigns either one would stop compiling. The header comment that says "Without AppName nothing is read from or written to the settings store" has to name appName too.

There is one thing I deliberately do not touch: the Qt object names. The constructor keeps setObjectName("rtfReport"), passes "cmdPrint", "cmdStop" and the rest to the button helper, and names the timer "Timer1". Anything that finds these widgets by object name, such as style sheets, findChild lookups or UI automation, keeps working. I could rename the object names to match the members, but that would break lookups I can't all see from here, for no gain. So the member names change and the runtime identity stays.

The rename is also why the preview test file changes. The fixture sets text through documentView, the filter test loops over saveAsFilter, and the replace/append/different-name test passes &UpdateFileDialog::appendRadio, replaceRadio and differentNameRadio as member pointers to answerExisting. The font test sets appName and sectionName on a second window to prove the kept font comes back. The stop test checks the visibility of stopButton, fontButton, saveButton, closeButton and printButton. I'm also adding the support/Printers.h include. It probably gives gtest printers for QString and QByteArray, so an EXPECT_EQ on file contents or printed text shows readable values when it fails and not raw bytes.

The edge cases are the ones the tests already pin down, and they must still hold under the new names. The filter, not the file name, decides the format: the default saveAsFilter with "letter.txt" writes RTF, and a text filter with "letter.rtf" writes plain text. Appending writes plain text even to an RTF file, and uses CRLF line ends. Choosing a different name asks for a file twice and leaves the old file as it was. With no appName, no settings file is written, though the chosen font is still applied. enableStopOnly with no argument means false, which shows Font, Save and Close and hides Stop, while Print stays visible either way.

Other code follows the same cleanup. In the component that owns the label view I saw cboLabelType become labelTypeCombo, and the key handling for the find boxes and steppers moves out of Stelvan's eventFilter. Those are separate pieces, but any code that still uses the old TemplatePreview or UpdateFileDialog names will fail to compile, so a full build is the real check. In the tests I want nothing new in behaviour: the same assertions must pass through the renamed members. That shows the rename changed no behaviour.